When the saved radio or modem port names an adapter that is unplugged at start-up, the dialog shows another port in its place. On exit that shown port is written back, so the saved name is lost and the adapter is not picked again at the next start. A port plugged in after start-up is also never offered, because the list is not read again. Switching between the main and modem windows keeps the port by its position in the list, which can land on the wrong port when the two lists differ. Saved settings should outlast an unplugged adapter, and the lists should stay current.

Today `applyPortSection` reads the stored "Port" with the section's default port name as the fallback value, then looks it up with `shell::matchStoredPort`. If it matches nothing and no override was given, the box keeps whatever it already had selected; `FormCreate` selects item 0 beforehand. `savePortSection` then writes `selectedText(boxes.port)` whenever an item is selected. So a missing adapter is silently replaced by the first listed port, and that replacement becomes the new stored value at shutdown. The user never chose it, yet the real preference is gone.

To keep the preference I need to know two things: whether a non-empty stored name was actually missed, and which entry was shown instead. So I read the stored key with an empty default and apply the section default myself only when the value is empty. That separates "nothing stored" from "stored but absent". Only the second case, with no override, gives back a pair of the stored name and the shown text. `savePortSection` takes this optional pair and writes the stored name while the selected text still equals the shown one. I compare by text rather than by index because the list can now change under the box. I could keep the unselected stored name on display, as the override path does. That leaves nothing that can be opened, though, and the override comment makes clear that path is meant for an explicit name. Adding the missing name to the list as a fake entry would offer a port that cannot open. The pair keeps a usable port in the box while the saved setting stays put.

The pair has to be dropped once the user really picks a port, even the same one. The port form therefore keeps the returned value and resets it in the `ComName1` change handler before running `ComName1Change`. The modem dialog needs the same for its send and receive sections. The application's settings writer passes each dialog's pair into `savePortSection`, and the header defaults the new parameter so other callers keep compiling.

For ports plugged in later, the dialog's show handler lists the present ports again. The refresh must not yank a selected port from the user, so a selected port that is no longer present stays in the list. It goes in number order using `TCommSerialPortInfo::PortNo`, before the first entry with a higher number. If the resulting list equals the current items, nothing is touched. Otherwise I set the items and reselect by name. When nothing was selected I restore the old display text, so an override name that is shown but not listed survives. No change handler runs, which also means the fallback survives a refresh.

Switching windows copied `itemIndex()` between `ComName1` and `ComName12`. Once each list is read on show, indices can point at different ports. Copying by name fixes this: select the same text in the target, adding it in number order first if it is missing, and clear the target's selection when the source has none. The caller still runs the change handler afterwards, as it did before.

Tests should pin these cases. With a stored absent port, applying returns the pair, and saving without a user change writes the stored name. After a user change, the selected name is written instead. An empty stored value yields the default and no pair, and an override yields no pair. Refreshing keeps an absent selected port listed in number order and leaves an unchanged list alone. Copying a port the target lacks lists it and selects it there.